The tests for the kit's testing support have become loose and wordy. Checking the Nth-call failure has its own test, which repeats setup that a neighbouring test already does. The sweep that fails each call of a reading session in turn runs an open-ended loop with a guard at 100 and a hard-coded expectation of ten passes, and it uses a file-local macro and helper. Please tighten these tests. The sweep should be bounded by the session's own steps, show which call a failing pass was on, and check that exactly one failure was injected per pass.

Today the file has a separate test, TheNthCallFailsOnceCountedFromTheReset, that makes its own device and mixes gets with a set before the third call fails. AnInjectedFailureDoesNothingElse already has a device, clears the failures and walks through what an injection does. The Nth-call check fits there. Placed just before the KrDeviceProxyDestroy injection, it can use three plain GetIntProperty calls with FailNthCall(2, 0x777): the first succeeds, the second returns the injected status, the third succeeds again. Then GetCallCount reads 3, ResetCallCount brings it to 0, and a ClearFailures call keeps the later GetInjectedFailureCount of 1 about the destroy failure alone. I'm relying on ClearFailures resetting the call count, which the old test already asserted. In the first test, the manual "other calls are not touched" read becomes a call to IntOf, which already checks the status.

The sweep is the bigger problem. ReadingSession chains nine kit calls through TOLLAN_STEP inside a lambda, and the test loops `for (;; ++n)` until a pass injects nothing. It then asserts n equals 10, with ASSERT_LT(n, 100u) as a guard against running forever. So the number of steps lives in a comment and a literal, not in the code. If a step is added or removed, the literal breaks, and the guard only limits the damage. A failing pass reports "call n" but shows nothing about where the failure came from.

I considered keeping the helper and only computing the expected count, but the cleaner route is to make the steps data: a vector of std::function<KrStatus()>, each calling one kit function on handles captured by reference. The loop runs n from 1 to steps.size() + 1. Each pass clears failures, sets FailNthCall(n, 0x4242) and runs the steps until one returns a non-OK status. The bound comes from the vector, and the macro and the helper go away. SCOPED_TRACE(n) tags every failure with the pass number.

The expectations depend on whether n falls within the steps. If it does, exactly one failure was injected and the status is 0x4242. On the last pass no failure was injected, the status is OK, and the depth frame is new. The frame check is written as `n <= steps.size() || depth->bIsNew == 1`, so depth is dereferenced only on the clean pass. Checking GetInjectedFailureCount on every pass is stricter than the old `injected` flag, which only used it to end the loop. As before, the count is read before ClearFailures, and the release is done with failures cleared, so cleanup is not part of the sweep.

The edge case to watch is that the handles now live outside the loop and carry over between passes. Cleanup tests each one against nullptr, so KrDeviceProxyDestroyStreamData, KrStreamDataSetDestroy and KrDeviceProxyDestroy must null the handle they are given. I still need to confirm that in the kit before relying on it. registration is never reset, but the register step overwrites it before unregister can run, so a stale value is never used. The script "sweep" is defined once, before the loop, as before. The std::function use needs `<functional>` included.

Together, these tests should pin down the following. The Nth call counted from the reset fails exactly once. Calls before and after it succeed. ResetCallCount zeroes the count. In the sweep, every one of the session's calls can fail on its own and pass its status straight to the caller. Partial sessions release cleanly. One extra pass runs clean and reads a frame. The other test files are being merged along the same lines, so this fits the wider tidy-up.